The comment on the payer's 50 Kč monthly lump sum says the split "has no day of issue". That phrasing is awkward and easy to misread. Reword it to say plainly that the split cannot tell when an order was issued, so the clerk's box decides whether the fee applies.

Above kEmployerFeeCrowns, set to 50, there is a comment. It cites the legal sources and notes that the fee applies only to orders issued from 2022. It then says "the split has no day of issue, so the clerk's box decides." "Has no day of issue" is a clumsy way to say that the calculation has no issue date to check against the 2022 cutoff. A reader could take it to mean something about the split itself being dated. I want the sentence to state the real reason the choice is left to a manual box: the split does not know when an order was issued.

This is a comment-only rewording. The constant, its value and the surrounding logic stay exactly as they are, so no behaviour changes and no test needs to change. Comments elsewhere might use the same "day of issue" phrasing and could be worth a quick look for consistency. Nothing else depends on this text.